When an extraction or register CSV copy is cut short, for example by a copy that did not finish, the row reader hands back the last partial row as if it were a real one. Nothing tells the callers that the file ends inside that row, so a half row is parsed as data or reported as a puzzling short record. I want the reader to say which row, if any, the file ends inside. A short row that ends properly is still just a short row, and a file whose last whole row lacks a final line end still counts as whole.

The reader already splits a file into rows and deals with quoting. A quoted field may run over line breaks. A quote that never closes costs only its own row: the reader hands back that row's first line alone, then reads the lines after it again as rows of their own. What it cannot say is whether the file ended in the middle of a row. A caller that reads a truncated device table gets the last fragment as a normal row. Judging it by its length alone is wrong, because a row that is short but properly ended is a legitimate short row.

My rule is this. A row is cut only when the file ends inside it. That means either the last row has no line end and holds fewer fields than the header, or a quote is still open at the end of the file. To compare against the header I need a field count that follows the same quoting rules the reader uses. So I am adding a static counter that counts commas outside quotes. A quote opens only at the start of a field, so a stray inch mark like `12" dish` does not swallow the rest of the row. Doubled quotes inside a quoted field are literal. A quoted field that never closes holds everything after it. An empty row counts as one field. I expose this rather than have each caller split on commas, which would get quoted commas wrong.

There are edge cases to settle. A header alone with no line end is whole, since it is its own reference. A quoted line break that closes right at end of file is whole as long as the field count matches the header. When a quote is left open across several lines, the mark belongs to the open row, the first line handed back. The lines read again after it belong to that same row, so they must not be marked again, even when the last of them is short and has no line end. The flag has to be set once per file and read per row, just after each row is read.

I expect the callers to need changes as well. Probably the register search that reads device_details.csv should report a cut row instead of parsing it. That is why the device header in the register tests grows to its real 54 columns, so that a truncated row really holds fewer fields than the header. Those callers still need a proper look.

The tests need to pin down two things. The first is the field counts, including the stray quote, doubled quotes, an unclosed quote and an embedded newline. The second is a table of small files, each with its exact rows and the index of the single marked row, or none. That table should cover a whole file, a last row with and without a line end, a cut inside the first field, an ended short row, and the open-quote variants. Each case should also check that the reader never reports failure and that no second row is ever marked.